In the tree-style property sheet, the page tree on the left has a fixed width. When the UI is scaled up, or runs with a wider font, long page names in the tree get cut off, so users cannot read which page they are picking. The pane should be wide enough to show every page name in full at any scale or font. It should never get narrower than it is today. The page area and the rest of the sheet's layout should then be laid out around that wider pane as they already are.

Today OnInitDialog computes the sheet geometry from m_nTreeWidth, the page area and the margins before the tree exists. It creates the QTreeWidget, gives it the "PageTree" name and control id, hides its header, sets its geometry and only then calls RefillPageTree. Because the items are not there while the layout is worked out, the tree rectangle can't depend on their text. Any name wider than the preset width is cut. That preset width is probably the 150 minimum I intend to keep, but I still need to check where m_nTreeWidth is set.

I want to build the tree and fill it at the very top of OnInitDialog, right after the m_bInitialised guard. Then I measure it and raise m_nTreeWidth to whatever is larger: its current value, or the measured need plus a small margin. All the later geometry derives from m_nTreeWidth, so the tree rect, the title rect and the page area follow without further edits. The setGeometry call, the currentItemChanged connection and the shortcuts stay where they are. Connecting after the fill is good, because filling the tree won't trigger OnTreeSelection before the sheet is laid out. One thing needs a look: that RefillPageTree doesn't depend on anything set up later in OnInitDialog, such as the page frame or m_rcTitle.

For the measurement I'll reuse ormidon::ColumnWidthForTexts from platform/window/ColumnFit.h. The device list and ReportList are starting to use the same header for fitting columns to their texts, and that function should already account for item indentation. A small helper, TreeWidthForItems, adds twice frameWidth() and the style's PM_ScrollBarExtent. A long page list can show a vertical scroll bar, and that bar would otherwise eat into the text. Measuring only the top-level item texts myself would miss nested pages with deeper indent. Using std::max keeps the old width as the floor, so short names never make the pane shrink.

Edge cases: an empty tree should simply leave the floor width in place. The measurement happens before the tree is shown, so the font metrics have to be right on an unshown widget, which QFontMetrics on the widget font should handle. A test should build a sheet with one very long page name at a large scale and check two things: the tree's width covers that item's text rect plus the scroll bar, and a sheet with short names keeps its original width.